Two things about processor info need fixing. Measuring the clock leaves every thread at normal priority, even when the user chose another class and the burn workers ran one step below it. Processors missing from the identification table show as "Unknown" and should use the name the system reports.

Right now MeasureCPUFrequency raises the process to pcRealTime and afterwards unconditionally calls SetProcessPriorityClass with pcNormal. That throws away whatever class the user picked and flattens the burn workers' lower step. So a measurement taken while burning changes priorities without the user knowing. I want the state captured before the raise, as a per-thread vector, and restored afterwards. The restore should only happen if the raise to real time actually succeeded, because otherwise nothing changed. A failed restore gets logged as a warning. The header comment on MeasureCPUFrequency has to promise exactly this.

TSysInfo also needs to carry the system's own processor name, a std::u16string filled in FillCPUID from /proc/cpuinfo. That way CPUName can fall back to it when the table has no row, or when the extended family or model fields make the basic-field table lookup inapplicable. Tests should pin down two things. First, the priorities after a measurement match the ones from before it. Second, an unknown or extended CPU shows the reported name, while an empty name still shows "Unknown".